The virtual UART test only checks that nothing is sent or received while the UART is switched off. It should also check that no transmit interrupt is raised in that state. Otherwise a driver that signals a finished send for bytes that never left would go unnoticed.

Today SendsAndReceivesNothingWhileSwitchedOff writes 0 to kRegisterUartControl and checks that the control register keeps only kUartControlPresent. It then sends kStatusQuery and confirms that the drain and the board's takeUartSent are both empty. It never looks at the transmit interrupt. A simulated card could still raise the TX event after a send it silently discarded, and anyone waiting on that event would wrongly believe the bytes went out.

I extend this test rather than write a separate one, because it already sets up the switched-off state. I rename it to SendsReceivesAndRaisesNothingWhileSwitchedOff. Before switching off, it must enable the UART TX interrupt and subscribe to its event. Otherwise a missing event proves nothing. After sendBytes, WaitForUartTxInterruptEvent(15) should return false, with the message "nothing was sent". I assume the timeout is in milliseconds; that needs a check. The existing empty-drain and empty-sent checks stay.